The code still carries legacy names from the old program, such as frmMain, treDiscs, clsDVD, lngID, findDVD and DVD-specific node helpers. These hungarian-prefixed, DVD-centred names make the code harder to read. Disc-related identifiers should use plain, descriptive "disc" names consistently across the codebase.

In this file the anonymous-namespace helper openDVDNode returns nullptr for an id below 1. Otherwise it asks tree.nodes().findDVD for the node. moveNodeToCategory uses that node to move the open DVD under a new category. The behaviour is fine; only the names are the problem. The project-wide rename changes the tree's lookup from findDVD to findDisc (and addDVD to addDisc), so this file has to follow or it won't compile. For consistency I also rename the local helper to openDiscNode, matching firstDiscNode elsewhere.

Nothing in the logic changes. The currentID < 1 guard stays, and so do the parent and targetName checks. The comments still say "DVD"; I leave them for now. Tests don't need new cases here. The existing moveNodeToCategory tests should pass unchanged, which pins down that an open disc still moves and that an id of 0 still does nothing. I still need to check that every other caller of findDVD across the project is updated.